Each save handler (capacitance/tangent alarm thresholds, leakage-current alarms, module values) repeats the same steps: take the target from the lists, refuse the write if the boxes were not read for that bushing, and warn "Error reading QV-HMI". That guard should live in one place, so no save path can forget it or drift from the others.

Today cmdSaveAlm_Click, cmdSaveAlmIfuga_Click and frmModulo::cmdSave_Click each call SetPhaseTarget::fromLists, return on nullopt, then ask their ShownTarget (capTg_, ifuga_, mostra_) whether mayWrite allows the target. If it does not, each shows the warning itself. mayWrite passes "All" targets, whose values are typed, and single targets only when the boxes were read for exactly that bushing. The check is correct, but it is copied three times, and a new save handler could skip it.

I'll add a ShownTarget method that combines the lookup and the guard. It returns nullopt both when a list has no entry and when mayWrite refuses, and it shows the warning only in the second case. Each caller then keeps a single "if (!t) return". The behaviour must stay the same. An empty list gives no message. A never-read single bushing gives the warning and nothing is sent. An "All" target passes. Tests should pin down those three cases, plus a read bushing that is saved normally.